The E-mail Server page needs three user-facing behaviours. Choosing a connection security should change the usual POP3 port to match. The user should be able to forget a certificate they chose to trust. Quiet hours should have start and end times that can only be edited while quiet hours are switched on. Without this wiring those controls do nothing useful.

Right now ConnectControls wires the e-mail client field and its browse button, then the agent properties button. Nothing is connected for the security combo, the forget-certificate button or the quiet-hours checkbox. I'm adding those controls elsewhere, along with the handlers ComboBoxPOP3SecurityChange and ButtonForgetCertificateClick. The port switch should follow only the user's own choice: picking "SSL/TLS" turns 110 into 995, and picking "None" or "STARTTLS" turns 995 back into 110. Settings also set the combo's index when they are loaded or copied, so I connect to QComboBox::activated rather than currentIndexChanged. activated does not fire on programmatic changes, so a loaded port is never overwritten. That is worth a comment beside the connect.

For quiet hours, a small lambda on toggled enables QuietHoursFrom and QuietHoursTo. toggled also fires when the checked state is set in code, which helps when settings load. If the loaded value equals the current state, toggled won't fire, though, so the initial enabled state of the time edits probably needs setting explicitly too. I also need the QTimeEdit include here. Tests should pin down three things: activating SSL/TLS moves 110 to 995, a custom port stays as typed, and a programmatic setCurrentIndex leaves the port alone.